Today a test that wants to collect the warnings of one run has to attach its collector by setting a report pointer on the engine state before calling RunOnState. That pointer is shared state that outlives the run and is easy to leave dangling or forget to reset. Callers should instead hand the receiver of the report to the run itself, so that what a run reports to is stated at the call.

In ALastYearOutsideTheLimitsIsReportedAsSuch, a local WarningsOfTheReport is created and wired in through f.s->report before the state is filled in. RunOnState is then called twice, and both calls pick up the collector only because that pointer is still set on the state. The report sink is really an input of the run, not part of the engine's persistent data. Keeping it on EngineState means a copied state, such as the std::array of copies in the depth-search test, carries a pointer to a local object. RunOnState probably changes to take the receiver as a parameter, which would explain passing std::ref(report). That would make sense if the parameter is something like a std::function or a reference wrapper that should not copy the collector.

Every caller of RunOnState needs a look, and the report member on the state has to go or stop being used. The depth-search test now builds run options from s.win rather than r.win, which probably follows from how the state is copied, and should be checked too. The test still checks the exact warning text for the first run. After the second run it should still see one warning with the last-year maximum message, though that check reads f.ui.warnings, not the collector.